When a folder's file names have been moved out of its base record into extension records, report paths come out incomplete or wrong. Path resolution should read those extension records too. The $MFT's own extension records should also count as extensions, not as base records.

Today RecordWork builds a FullPathResolver for the report, but the resolver decodes each folder from its base record alone. A folder whose $FILE_NAME attributes live in extension records therefore looks nameless. Separately, Decode treats a record as an extension only when base_recno is nonzero. The $MFT's own extension records name record 0, so they slip through as base records. The same mistake sits in StepOfRecord's base_record flag and in the index builder, which reads only the 48-bit record number. I plan one test, IsExtensionRecord, that also looks at base_sequence, and I will use it in Decode and StepOfRecord; the index builder will read the whole 64-bit reference instead.

I could give the resolver its own ExtensionRecordReader. Instead I lend it RecordWork's existing extensions_ through ReadExtensionRecordsWith, so the record loop and the path walk share one reader over the same file. Any diagnostics from that merge are probably already reported where the record loop meets the folder. Tests should cover a folder whose only name sits in an extension record and still resolves. They should also check that an $MFT extension with base record 0 and a nonzero sequence is classed as an extension.